Forest fitting has no binned, histogram-style split search; it only has the exact search over sorted columns. Users want a `max_bins` option so large fits can bin each feature into at most 255 bins and run faster. That new code needs the existing radix sort and double-key helpers, which are private today.

Right now radix_sort, key_of and value_of sit in an anonymous namespace in the source file that implements Prepared. That file uses them to sort each feature's rows: doubles become order-preserving unsigned keys (with -0.0 folded to +0.0), then an 11-bit LSD radix sort runs and checks for a stop request between passes. The new binned search in binned.hpp builds a BinnedTable on the pool. It probably has to sort each column's values to pick the bin edges, and writing a second sorter would duplicate tested code. So I'll drop the anonymous namespace and declare the three functions in this header, inside tovrik::ml. The header comment states the contract: stable ascending order, k2 and r2 must be as long as keys, the result lands back in keys and rows, and a stop request is heard between passes. The implementation details stay in the .cpp.

Other changes come with this. The plan structs gain a max_bins field, and bins_of rejects a value of 1 or anything above 255. grow_trees refuses real weights when binning is on and branches to a BinnedGrower for each slot. Tests should pin down that radix_sort is stable for tied keys. They should also check that key_of keeps order across negative values, zeros and positive values, and that value_of inverts key_of exactly, except that -0.0 comes back as +0.0.